Comments and layout across the source tree no longer agree. Trailing comments sit at whatever column someone picked by hand. Namespace-closing comments and the space before them vary from file to file. Some short templates and some short functions are laid out differently from the rest. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn mixed into their real work, and reviews get noisy. The wanted outcome is that every source file, this one included, already matches what the formatter produces. Behaviour must stay exactly as it is.

In this file, the trailing comments on the FM timer writes in sb_probe, on the DSP acknowledgement in irq_found, and on the PIC mask and PIT divisor writes in calibrate_delay are padded out to hand-chosen columns. The anonymous namespace closes with a single space before its comment. The irq_found template puts its template header on a separate line. All of these are things a formatter with a two-space trailing-comment rule and single-line template declarations would rewrite. The other files being reformatted in the same pass show that same style: two spaces before a trailing comment, short bodies collapsed onto one line or expanded to one statement per line, and brace initializers split one per line.

I am bringing the whole tree to the formatter's output in one go rather than file by file. That way later functional changes carry no whitespace noise. The alternative of leaving hand alignment and teaching the formatter to skip it would keep the drift alive.

Nothing semantic may move. The register values, the 7000 divisor, the order of fm_write calls, and the template parameter of irq_found all stay the same. Only spacing and line breaks change. Comment text also stays as written, including "about 170.5 Hz" and "acknowledges the DSP". There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits, which is the real check.